The colour flash in ColorChangeAction depends on exact float comparisons of its countdowns against zero. When the frame time is a fraction like 1/60, the accumulated subtraction can stop just short of or just past zero. The flash can then run one frame more or less, and a toggle can be missed. Timing should behave predictably for whole numbers of fixed steps, the same way the other timed actions are meant to.

Right now OnUpdate subtracts dt from m_remaining and keeps flashing while it is strictly above 0.0f. It subtracts dt from m_toggleTimer and toggles when that reaches 0.0f or below. After repeated subtraction of 1/60, a value that should be exactly zero lands as a tiny positive or negative residue. That decides whether a toggle or the last flashing frame happens on this step or the next. I'll compare against the shared kTimeTolerance from game/objects/GameSupport.h, as BurnAction does, instead of adding a local epsilon, so every action rounds the same way. That means including that header here.

The test harness's Run now takes whole dt steps via lround instead of a short final step. That makes a tolerance comparison the natural fit. A test should run a flash for a duration and toggle interval that are exact multiples of 1/60. It should then pin the number of colour changes and the step on which the flash stops. The zero-duration early return stays as it is.